Two failures are reported wrongly or not pinned down. If the installer's window cannot be created, nothing shows that the program ends with the usual run-time error report naming the window, and before it patches any file. A `std::length_error` from a string too long for memory should end the program as "Out of memory" (error 7), not as error 51, "Internal error". The app-level tests for Form1 also repeat checks that belong to other tests: the exact command-line text, list parsing edge cases and log entries for opening and reading. They should check only what Form1 itself decides.

The Clicks fixture in this test file does two things today. It adds every source of the add-on tree, and the locale file, through AddAddonSources. It also pulls the started command lines out of the platform log with Started(), which keeps every entry beginning with "start ". The Command2 test spells out the full log: "open-for-reading" and "read … 0+22" entries, then literal commands such as "gfxpak1 /i c b a /c" and "gfxpak1 /r c c". The list cases also cover a NUL inside a field and a 100 MiB unclosed-quote garbage list. So this one file pins the command-line text, the list parser's limits and the platform's logging of opens and reads, all at once.

Those checks are moving to where they belong. MemoryPlatform's log is being narrowed to effects only, so opening and reading will leave no entry, and the Command2 expectation has to drop them. The command lines' text is covered by command_lines_test.cpp. Rather than copy strings, I build the expected starts from InstallCommand(first, list_) and RemoveCommand(first) on ListRecord values matching the two rows. This test then pins only the order: cd into the game folder, install, wait, remove, wait, back, for each record, then remove the list and end 0. For the parameterised list cases I count runs as "wait" entries. A command that never starts, as in NoTool with exit 53, leaves no wait, so zero stays correct. `std::count` returns a ptrdiff_t, so ListCase::runs changes type to match. The NUL and garbage cases leave this file. The package-list tests probably cover a list too large for memory now, though the NUL case still needs a look to confirm it is covered elsewhere. The Command3 click-twice test leaves too, and I should check that its error-75 report is covered elsewhere. The one remaining user of the add-on sources gets them inline.

The new behaviour lives in two places. First, MemoryPlatform gains Operation::kCreateWindow, whose FailOn target is the window caption. With that I can make creating " Verdantix Installer" fail with kOutOfMemory. The caption starts with a space. RunProgram then has to turn that failure into the standard report and end with 7, and it must do this before any write to the file table, which is present in form A here. The expected log therefore holds only the message, whose subject is the caption, and "end 7". There is no "create-window" or "window" entry and no write. If the caption were misspelt in the test, the failure would never fire, so the exact string matters.

Second, the error policy maps `std::bad_alloc` to 7 but sends other standard exceptions to 51 along with their what() text. A `std::length_error` from a string or vector that cannot grow is the same condition as running out of memory from the user's point of view. It should read "Run-time error '7':\n\nOut of memory\n\n" with an empty subject, just like bad_alloc. The handler needs a case for `length_error` ahead of the generic logic_error branch, since `length_error` derives from logic_error and would otherwise fall through to 51.

I prefer asserting the order through the command builders over keeping literal strings. Otherwise a change to the command format would break tests in two files. Counting waits rather than starts fits because each finished run leaves exactly one wait.

The tests should pin down four things. Window-creation failure gives exit 7 with only the report and "end 7" in the log. The new PolicyCase maps length_error to 7. The Command2 order stays intact with no messages. During the wait, Command3 still completes, as the 42.big file shows, while a second Command2 click and closing are both refused, and there are still exactly two runs.